When a batch of downloaded evaluation files fails because the database user lacks rights, the logged error buries the explanation inside "The evaluation files … were not added", which is confusing. The message should be the plain sentence about the missing rights. Imported evaluations should also carry the ID of the phone each file came from, so the import history records its origin.

Today EvaluationDownload::finishBatch catches any KestrivoError from outcomesOfBatch. It always wraps the error in a new message listing the batch's file names and adds the original description. Database::fail will now throw ErrorNumber::NoRights with a sentence that already says which rights are missing. That sentence is the same for every file, so prefixing it with a list of names only buries it. I log the error unchanged when its number is NoRights and keep the wrapping for every other error. The summary and the failed file are still set either way. EvaluationImporter::report already handles NoRights like this, so download and import stay consistent.

addFiles constructs an EvaluationImporter but never tells it which phone the files came from. The importer now looks up a phone ID by file digest when it prepares a file. So I pass it ImportHistory::phoneIds(m_session.transport()) before any file is imported, and I add the ImportHistory include. A test should check two things. A NoRights failure in a batch logs exactly the original sentence. An imported file's phone ID ends up in the history.